Screens have no common way to show a title line at the top. Each screen that wants one has to style its own, so headings can drift in look. Screens should get one consistent bold, centred heading that shows the screen's caption.

Today the Screen base class gives subclasses world(), reportError() and a virtual caption() that defaults to windowTitle(), but nothing for a visible heading. Any screen that wants its name shown in its body has to build a label by hand. I want a single helper on Screen that builds a QLabel from caption(), centres it, makes its font bold and returns it for the subclass to drop into its layout. I keep the label's own font and only flip the bold flag, so the application font and size still apply. I give it the object name "headerLabel" so style sheets and tests can find it.

I make it a plain, non-virtual builder rather than having Screen insert the label itself, because Screen does not own the subclass layouts. The caption is read once when the label is built, so a screen whose caption changes later has to update the label itself. The header needs a QLabel forward declaration, and the source needs to include QLabel. A test should check the returned label's text, alignment, bold font and object name.